A sequence that is running on the adapter is invisible to the window, so its controls stay on offer. Pressing one while it runs does nothing useful or reaches an adapter that is busy elsewhere. The window should withdraw those controls for as long as a sequence holds the adapter. Ending a sequence through Disconnect or Exit should also count as done on purpose and stay untold, just as Reset, Bootloader and a firmware update already do.

Today commandSequence can end because its last reply arrived, because a step was refused or given up, or because the user ended it on purpose. The comment on endedOnPurpose lists only Reset, Bootloader and a firmware update. The adapter now keeps an UnderwaySet, reported by tavriHostAdapter::underway(), and sendSerial checks admits() before anything goes out. That set has to learn about sequences too, or the controls a running sequence ought to withdraw would stay on offer. The adapter's own ending path now also covers Disconnect and Exit, so the endedOnPurpose comment needs to list those two as well.

The sequence itself knows best what it is doing, so I'll add a virtual underwayWhileRunning() that returns a std::optional<Underway>. It returns nullopt by default, and subclasses such as a buffered write can override it. The other way would be for the adapter to check each sequence's type, which couples it to every subclass. underway() still needs a change to ask the running sequence, and that is for me to check. A test should check that the set includes the sequence's entry while it runs and drops it once the sequence ends, including when it ends on purpose.